When a game file is saved twice in quick succession, the window blocks while the first save's position-index build is cancelled and joined. That build may be merging or writing its cache, so the stall is noticeable. Saving should not freeze the window, and the tree must still show the index of the last save.

Today `TPositionIndexSession::Open` sets the shared `cancel_` flag and calls `Join()` on the single `worker_`, so every save after the first waits on the window's thread for the previous build to end. It also drops the old mapped index there, which is slow for a large file. I want Open to signal the old build and move on. That means each build needs its own cancel flag: I keep it behind a `shared_ptr` and swap in a fresh one per generation. The workers go in a map keyed by generation. `Finish` joins its own worker, because it is posted as the worker's last act. Results from a stale generation are discarded. The previous index is handed to the new worker so that it is released there. The destructor joins every remaining worker.

Joining all workers when the session is destroyed avoids a dangling `this`. A stale build that writes a cache writes one for the file as it was before the save, so that cache is probably never taken for the new file. The header cache writer should also stop waiting on the previous write on the window's thread. Instead, it chains that wait inside the next write's async task. The test saves twice in a row with different results, waits until an index exists, and checks that the tree rows reflect the second result (a draw) and not the first.